Running the solver from Python lets other Python threads run meanwhile. But the run still reads the deck and options objects that the caller passed in. If another thread changes or drops those objects during the run, the solver can see them change or disappear under it. A run should work on its inputs as they were at the moment of the call.

Today `RunSolver` is bound directly, and `py::call_guard<py::gil_scoped_release>` drops the GIL for the whole call. The deck and options probably reach `RunSolver` as references into the C++ objects that the Python wrappers own, so the run keeps reading memory that Python code can reach. Any other Python thread is free to edit that deck or options, or to release the last reference to them, while the solver process is still running. The comment says the run "touches no Python object", but it does, indirectly, through those references.

The simplest fix is to wrap the call in a lambda that takes `CcxDeck` and `RunOptions` by value. pybind11 makes those copies while converting the arguments, and it still holds the GIL at that point. The lambda then releases the GIL itself with `py::gil_scoped_release` and calls `RunSolver` on its private copies. The result is converted back after the release scope ends, so that step runs with the GIL held again. A `SolverError` thrown during the run unwinds through the release guard, which takes the GIL back, so exception translation should still work.

Copying a large deck costs something, but it is small next to running a solver process. The default for `options` and the docstring stay as they are.

A test should start a run in one thread while another thread changes the deck, or drops it. It should check that the run finishes cleanly and uses the original contents. A second test should check that a failing run still raises `SolverError`.